The fuzzer only exercises the kestan library. The port-card drivers also need fuzzing, including their interrupt transfers. Today that cannot work. A handler that fires on the simulator's ticker thread adds accesses to a call's journal, which makes the fuzzer fail on its own count check. A kestan call can also reach another library's card and trigger that card's handler.

The entry point lists only kKestanLibrary. For each call it picks a library at random from kLibraries. journal_take reads up to kJournalMax accesses into a fresh vector and fails with "accesses in one call" whenever iosim_journal_total differs from what was read. That check assumes every journalled access belongs to the current call. It stops being true once a port-card input arms an interrupt transfer, because the handler can then run on the ticker thread at any moment and its accesses land in the journal too. So I'm adding g_interrupts_live: once an input may have armed a transfer, the overflow check is skipped. The buffer becomes a static array, which saves allocating kJournalMax entries on every call.

Mixing families within one input is a second problem. The kestan library claims no ports, so its calls can touch a port card whose handler then runs inside a kestan call. I could try to attribute each access to its source instead, but it is simpler to have each input choose one family up front and make only that family's calls. I'm declaring kPortCardLibraries alongside kKestanLibrary.

Order matters here. begin() must free the cards, ending their transfers and detaching their handlers, before fresh_simulator resets the rack. Otherwise a stale handler could run against the default rack. begin() probably also needs to reset g_interrupts_live, and that still needs checking. A test should confirm that an input which arms a transfer no longer trips the journal check, and that a kestan-only input still does when it overflows.